Reading a day's log gets slow as the log grows, because fetching each entry's fields and keys costs extra database queries for every entry. I want the fields and keys for a whole period fetched at once, so the work stays flat however many entries there are.

Each entry must still list its fields and keys in exactly the order they come back today. The generated XML and anything comparing runs depend on that order, including when an entry's rows are spread across many pages.

Today `ReadValues` opens the keys query or the fields query once per log entry, passing the entry's id as `ID`. So every entry costs two statements. Within an entry the rows arrive in whatever order the engine scans them, which for a single-entry query is storage order. I'll replace this with two queries per run that cover the whole period, using the same `BEGD`/`ENDD` parameters as the log query. Each is opened lazily when the first entry asks and then consumed entry by entry. `CNorvane` holds these readers, and both `Clear` and the end of `ReadLog` reset them.

The hard part is ordering. I can't just sort by the log id and hope, because rows from different entries interleave on disk. Without an explicit order the engine gives no guarantee either. There is probably no sequence column to sort on. So the period query orders by log id and then by the row's record number, decoded from `db_key`. The record number's high byte is the third byte, and the fifth to eighth bytes are the low four, least significant first. Getting that byte arithmetic wrong would only show once records pass a byte boundary or span pages.

The test should therefore store enough rows to cover many pages and several byte carries. I'll use 1500 field rows alternating between two entries, plus a key on every third row going to the opposite entry. It then checks each entry's counts and asserts that every value appears in insertion order. It runs on each engine variant.